The pointing results are only available as display texts. The report and other callers parse them back into numbers, and the report keeps its own private rule for showing an azimuth. The header comment also still says the inputs are read in the user's number format. I want the calculation to return distance, elevation and azimuth as numbers that match exactly what the texts show, with one shared rule for displaying an azimuth. That way the report, the windows and the calculator cannot drift apart. Sentence-building for the result window should no longer sit with the calculation.

Today `DishPointing` carries only `distanceText`, `elevationText` and `azimuthText` for its results. `makePointingReport` runs `textToNumber` on each one to fill `distanceKm`, `elevationDeg` and `headingDeg`. Inside `computeSteps`, step 7 and step 10 also read the shown distance and elevation back with `number(...)`, because the later steps are meant to work from the rounded values. So the same read-back happens in several places. The report also defines its own `shownAzimuthDeg` in an anonymous namespace: round to 2 decimals, and turn 360 into 0. `azimuthToText` here follows that same rule for the text, but as a separate piece of code.

I will add `distanceKm`, `elevationDeg` and `azimuthDeg` to the struct. Each is filled once by reading back its own text, the same way the following step already reads it. The number then matches the displayed text by construction, and I avoid a second rounding path that might differ in the last digit. Steps 7 and 10 use those fields instead of a local re-read. I considered filling the fields straight from `roundTo2Decimals`. I rejected that because the calculation deliberately works from the text as shown, and the report should see the same value. `shownAzimuthDeg` moves into this header next to `azimuthToText`, which makes the "360 written as 0" rule a single shared definition. The report then uses `p.azimuthDeg` and the shared function.

`lnbSkewSentence` and `belowHorizonMessage` are French wording for the result window, not calculation, so they leave this module. Their callers need a look to see where that wording now lives. The header comment must say that the inputs arrive as numbers, which fits `FoundCity` now taking latitude and longitude as doubles. The limit constants that are no longer used in the implementation go too.

Tests should check that each new number equals the value of its text for several stations. They should include an azimuth that rounds to 360, which must come out as 0 both as a number and as text. They should also cover an elevation near 0, to confirm that the report's values match the displayed texts exactly.